Typed practice answers are read too loosely. The half-width katakana dash "ｰ", full-width "ｘ", "Ｘ", "＝" and the full-width space that a Japanese IME commits are not understood. "1 2" and "3." pass as numbers, and very long digit strings are accepted. Answers should read predictably, and values should stay small.

Today plain_key maps full-width digits, "＋", four minus-like signs, "／" and "．" to their plain keys, and passes everything else through. So a learner whose IME commits the half-width "ｰ", or "ｘ＝" with a full-width space, gets an answer that no longer reads as "x=" plus a number. read_typed drops spaces anywhere, so "1 2" probably reads as 12. It says nothing about "3." or digit counts, so huge inputs can produce values that are hard to keep in lowest terms. I am widening plain_key rather than special-casing these characters in read_typed, so that every caller normalizes keys the same way. In read_typed, a space inside a number becomes malformed, "3." becomes malformed, and each part of a number is capped at 9 digits, keeping every value below 10^9.

The header comments have to say all of this. The new practice fuzz target pins it down: values stay within ±10^9 with a positive denominator up to 10^9 and gcd 1, and a reading is never both decimal and fraction. Unit tests should cover "ｰ3", "ｘ＝2", "1 2", "3." and a 10-digit part.